The stream today only serves a preview. Each poll hands out the newest complete frame and skips whatever arrived in between, and a caller has to poll in a loop to find out when a frame is ready. That is not enough for capture software that keeps a frame queue. It needs every frame in the order it arrived, including frames that completed before a transfer error ended the run. It needs a wait that the transfer itself wakes, and that another thread can cancel. It needs a way to give up a frame without converting it. Each frame must carry the exposure and gain it was taken with. The stream must also be able to run on an external trigger, sending no frame requests and treating read time-outs as normal waits rather than failures.

At the moment StartStream takes no arguments and PollFrame drives everything. PollFrame checks the error flag and the state flag, then asks the slot ring for the newest complete frame. Frames completed in between count as skipped. A consumer that cannot keep up simply loses frames. That suits the preview, but a queue consumer needs every frame and needs it in order. The only way to learn that a frame is ready is to call PollFrame again and again.

On the device side the plan has several parts. StartStream takes a mode that carries the ring order, whether a full ring drops its oldest frame, and whether the stream is triggered. The default is the current newest-frame behaviour, so existing callers keep working. WaitStreamFrame blocks on the ring's condition variable until a frame is ready, the run has ended, an interrupt arrives, or the time-out passes, and then it defers to PollFrame. InterruptStreamWait sets a flag under the ring mutex and wakes every waiter, and StartStream clears that flag. ReleaseLatest frees the read slot without converting it and still reports the frame's stamp.

The subtle ordering point sits in PollFrame. For an in-order ring it has to take a waiting frame before it looks at the error flag. Otherwise the frames that completed before the failure would be hidden behind kPollEndedWithError. The exposure in each stamp has to be the exposure at the time the request was sent, not at the time the frame completed. That is why a free-running stream issues its request through a callback that captures the cache under the command mutex.

In triggered mode no frame request goes out, and a read that ends at the time-out is simply issued again on the same handle. Such time-outs must not move the sequence number or the lost count. A read that fails in any other way ends the run.

Most of this lives in other files, and the ring change has its own tests. In this test file I add the includes for atomic and thread, an InOrder helper that builds the mode, and the stream tests against the fake port. The tests need to pin down several things.

The first test covers in-order delivery and waking. Three delivered frames come out in turn with pixel values and sequence numbers 1 to 3, and after that a wait with timeout 0 reports no new frame. A waiter on a second thread is woken by a later ReleaseFrames, and ReleaseLatest then returns sequence 4 the first time and kDevNoBuffer the second time. After InterruptStreamWait, repeated waits with no limit return kPollNoNewFrame straight away.

The second test covers failure. With a failure after three frames, all three are handed out before the error, and StopStream then reports kDevTransferFailed.

The third test covers per-request settings. An exposure write made after the first read has begun leaves the first frame at 100 and gives the second frame 200, while gain stays at 300 on both.

The triggered tests rest on a short default timeout. Several reads time out while the stream keeps running on one open handle. An exposure set between pulses shows up on the next frame, which has sequence 1, and the lost count stays at zero. The request log must contain no frame-request control transfer. A non-time-out failure on a triggered read ends the stream with an error. Both triggered tests finish with no open handles.